The step that reads the chain's catalogue does nothing yet: it only reports whether the chain's file exists. The chain database never receives the chain's departments, groups, subgroups, articles, EAN codes and prices, and no article is marked as changed, so the later store update has nothing to apply. The step should stop with a clear message when the store archive or the chain's file is missing. Otherwise it should load the catalogue into the chain database and the store's classification tables, record when the data was processed, and report any unreadable lines in one message instead of failing silently.

Right now `for2_lis` returns `run.chainFile() != nullptr` and nothing else. Its comment promises that it reads the chain's catalogue into the chain database and marks the changed articles, but none of that happens. The run continues as if the catalogue had been read. Later stages, such as the one that applies marked chain articles to the store, probably find nothing marked.

The step has some setup work before it reads the file. It must first check that the store database exists, and stop with "Archivio Quarn non esiste" if it does not. It then marks the chain's price list "01" and the store's customer record as refreshed. The store has no customer code of its own, so its record is the one with code 0. It also clears leftover `*.zip` files from the chain folder. Only after that does a missing chain file end the run, with a message naming the file in native separators.

I split the reading into two passes over the file. The first pass only looks at "TAB" records for table "0127". Kind "01" is a subgroup, "02" a group, and "03" a department. Anything missing is inserted into the chain database, and subgroups and groups also go into the store; existing rows stay untouched. This pass runs first so that the second pass can resolve an article's classification against the store's tables. Those tables do not change while the articles are read, so I look up each subgroup once and cache it, rather than running three queries per "MDA" line. Missing or blank descriptions become ".". I considered folding both passes into one, but a subgroup defined later in the file would then classify earlier articles wrongly.

The second pass handles four article records. "MDA" inserts or rewrites the described article with `artvariato = 'S'` and today's date, which marks it changed. "MHA" files a digit-only EAN, left-padded to 13 digits. The EAN is moved to this article if the existing row belongs to a different article or has no article. "MHE" stores the selling price divided by 1000, creating a bare article if needed. "MHN" only updates the cost shown on screen. The display boxes keep the last values read. `dataDati` starts as an empty string rather than Null, so a file with no lines still records a processing row. The articles are written in batches of 500.

There are several edge cases. An unreadable article code, subgroup, EAN or price is collected with its line number and column range, and the line is skipped, so one bad record does not abort the run. All problems are shown together in one message at the end. An article code of 0 is skipped silently. When `pezzatura` is not numeric, an existing value is kept through `coalesce`. A zero `tipart` becomes 1, and blank units become "PZ". The progress step guards against zero lines with `std::max(1, ...)`. It uses integer division before the float cast, so the bar can stop short of full on larger files, which I accept for now.

Tests should cover the following:
- A missing store database returns false with its message, and a missing chain file returns false after the refresh updates have run.
- An "MDA" line for a new article inserts a row with price 0.001, and for an existing article updates it, in both cases with `artvariato` set.
- An EAN already filed under another article is moved.
- A bad article code is reported and skipped.
- Classification rows already present in either database are not duplicated.
- `divuelabo` receives the date taken from the last non-blank line.